The entry point of the program still carries the whole one-shot screenshot path: it creates the application object, builds the screen backend from user settings, starts the coroutine and runs the event loop. That logic belongs with the rest of the screenshot-to-file code, not in main's file. Main should only pick the mode and hand over the screen index and output path. The one-shot run should behave as before: a PNG of one screen, no tray, no history, and the exit status the screenshot produced.

Today main's file holds two pieces for the one-shot mode. One is the coroutine takeScreenshotToFile. It awaits writeScreenshot, prints any error through printError, sets status and calls QCoreApplication::exit. The other is screenshotToFile, which builds a QCoreApplication and a ScreenBackend from JsonSettings::user(). It schedules the coroutine with a zero-delay QTimer::singleShot and returns status after exec. These pieces are why main includes ScreenBackend.h and JsonSettings.h at all.

I'm moving both into the screenshot-to-file source, which already owns writeScreenshot and writePng. The coroutine goes into its anonymous namespace. The runner becomes runScreenshotToFile(argc, argv, screen, output), so it doesn't depend on CommandLine. Main then passes commandLine.screen and commandLine.output and can drop both includes. The coroutine must stay a free function with its output path taken by value, not a lambda. The comment explains why: the timer destroys the closure while the coroutine may still be waiting on a consent dialog. The new file needs QCoreApplication, QTimer and JsonSettings.h. printError probably lives near main, so the moved code writes "tessaloom: <description>" to stderr with fprintf instead. It's worth a look whether that prefix matches what printError produces.

A test should pin down the behaviour. Status is 1 if exec returns without the coroutine finishing. A failed write prints its description and exits 1. A successful one exits 0. The runner also needs a declaration in the screenshot-to-file header, which still needs adding.